The high-pass filter's Apply is a hot spot when long streams go through it. In the steady state every output slides the window by one sample, yet each output still goes through the general per-step machinery with member state updated in memory. I want that common case made substantially faster while every output stays bit-for-bit identical to what the filter gives today. Separately, very short windows are broken: when the window length is smaller than a harmonic's phase step, the phase index can stay out of range. Filters with such windows must also work correctly.

Today Apply walks the window centre up to ndst one step at a time. Each step takes the entering sample x[centre+1+M] and the leaving one x[centre−M], forms their difference d, adds it to the running sum y0 and to the three complex harmonic accumulators Gr/Gi (weighted by ar_/ai_ at the current phase), then moves each phase ph[i] on by i+1. The output is built from those sums, and every kResync outputs resync() recomputes them directly to stop drift. All of this lives in members and goes through indexed vectors, so the compiler cannot keep it in registers. In the steady state, with one step per output, that overhead dominates.

I plan to add a private steadyRun that handles a whole run of consecutive outputs in one tight loop. It copies y0, the six accumulators and the three phases into locals and takes raw pointers to the ring and the coefficient tables. Per output it does the same arithmetic in the same order as the general loop, then writes everything back and sets centre, since_resync and ndst. I keep the same order on purpose, not to get speed from reordering, because the output must not change by a bit. Vectorising across outputs is not possible anyway, since each output depends on the previous sums.

The hard part is the entry condition, which must cover exactly the cases the general loop would treat as plain single steps. centre must equal ndst−1, so only one step is pending. ndst must be greater than mval, so the leaving sample index n−1−mval is at or after the start and not the empty-window lead-in. The run is capped by limit, by isrc−mval−ndst so every entering sample is already in the ring, and by kResync−1−since_resync so no resync falls inside it. If the run comes out as zero, the general path runs as before. I also require nval > 3: the phases advance by at most 3, so one conditional subtraction wraps them correctly only when nval is at least that. This keeps the modulo out of the hot loop.

That same reasoning exposes a real bug in the general loop. It adds i+1 and subtracts nval once, which is wrong when nval is 1 or 2. For nval=1 and a step of 2, ph ends at 1, which is still ≥ nval, and the next lookup in ar_/ai_ reads out of range. Small windows take the general path, so there I replace the step with (ph[i]+i+1) % nval. The resync bookkeeping needs checking: steadyRun adds run to since_resync, which must match how the general path counts outputs, and the member declaration goes in the header.

A test should run the same signals through the filter in many chunk sizes and compare the output bit-exactly against a reference. It should cover runs that end just before a resync, at the ring's wrap and at the end of a finite source, plus the start-up outputs with ndst ≤ mval. It should also cover windows with nval of 1, 2 and 3, which must now work without out-of-range phases.